Many of the captions written for the settings form still read like the keys behind them, not like Spanish an installer would understand. Some are just the key in capitals or with its words run together. Some keep English words such as "default", "like" or "take away". Others use clipped abbreviations ending in a period, or drop the accent from common words like "descripción", "código" or "mínimo". A few keys also lean on the mechanical re-casing of their name, which gives English or key-like text. Every written caption should read as proper Spanish, and the suite should catch any that stop doing so.

At present the catalogue tests check that every key has a written caption, except the keys in kPlainWordKeys, whose mechanical re-casing is taken to read well enough. They also spot-check a few captions against expected text. Nothing checks the wording of the captions themselves. On top of that, writtenCaption is declared only as a forward declaration at the top of the catalogue's own source file, beside catalogueRows. A test cannot reach it without repeating that declaration. I want to move its declaration into the public catalogue header, with a comment saying it returns an empty string when no caption was written, and drop the private one.

The new test walks settingsCatalogue(), takes each key's written caption, and skips empty ones. It judges only written captions. The mechanical fallback is by nature the key re-cased, so holding it to these rules would be meaningless. A key can appear more than once in the catalogue, for example in the form and as a workstation box, so I track the keys already seen and report each one only once. A final check that this set is not empty keeps the test from passing if the loop never runs.

I am checking with regular expressions rather than a dictionary or spell checker, because the project should not depend on one and the known faults are few. There are four checks. English: a short list of words that have actually leaked in, matched case-insensitively on word boundaries. Clipped words: one to four word characters followed by a period, with whitespace or an end of line on either side. I turn on Unicode properties there so accented letters count as word characters; the required spacing leaves a dotted form like "S.A." alone. Missing accents: a list of common words written without their accent. With ASCII word boundaries, the accented spelling never matches that list, since the accented letter breaks the literal.

The hardest check is "the key as caption". I count the ASCII words in the caption. If there is more than one and none has a lowercase letter, it is the key in capitals. A single capitalised acronym such as "IVA" passes, and so does "COT: importe mínimo", because it has lowercase words. Separately, a capital, lowercase letters and then another capital means words joined the way keys are, like "TurIva". "WhatsApp" is a product name with that shape, so I remove it before matching. The comment should say that product names keep their own spelling.

This has knock-on changes. UsaConsultaLIKE, UsaTakeAway and UtilitarioCD-W leave kPlainWordKeys, because their re-cased names carry English or an odd code. They then fall under the "every key has a written caption" test, so each needs a real Spanish caption in the captions source. The NOVALIDARFECHAOC expectation becomes "No validar la fecha de la OC", matching the fuller wording I am giving it. Any other caption the new test flags has to be reworded in the captions file itself, never by loosening the patterns.

Failures should name the key and the caption, and say which rule failed: key as caption, English, clipped word, or missing accent. Whoever fixes the wording then knows which entry to fix and why. The test also needs QRegularExpression included.